The codec's error, the INI file's error and the connection step's page failure each copy the same hand-written Turkish-message exception. Each user-facing failure reports its Turkish text its own way. One shared error type should carry such messages, so that any of them can be shown to the dealer the same way.

Today CodecError derives from std::runtime_error, keeps its own QString m_message, passes the UTF-8 conversion to the base, and exposes message(). IniFileError is the same class under another name. PageFailure in the connection step is also the same but calls its accessor reason(). Because of that, failureReason can only find the Turkish text by casting to PageFailure. A codec or INI failure that reaches it falls through to what(), which is the std::string copy, not the message kept as a QString.

I move this into one MessageError base in core/errors/messageerror.h. CodecError, IniFileError and PageFailure then just inherit its constructor. Since their constructors stay the same, code that throws them needs no change. PageFailure's reason() becomes message(), so any caller of reason() probably needs a look. failureReason should cast to MessageError, and the DatabaseError check stays after it, so the database prefix is still added. A test should check that a CodecError or IniFileError reaching failureReason comes back with its Turkish text unchanged.